The grid test's large table is assembled by hand as raw dBASE bytes on a real temporary folder, because filling it row by row through the engine on disk takes most of the test program's time. That test therefore duplicates the table file format with its own offsets and constants. It also never exercises the engine's normal write path for the data it checks. I want the large table built the ordinary way, through the engine's create and append calls, while keeping the test fast. The test should still show that the grid reads only the rows on screen and not the whole table.

Today `LargeTable` builds ORDERS.DBF itself. `writeTableFile` parses the field definitions, computes header and record lengths, and fills in the version, date, count, code page and field descriptors using `engine::dbf` constants. It then formats each record with `snprintf`, appends the end-of-file byte, writes the result into a `TempFolder`, and records `fileSize` from the string length. Only after that does it open the table and reindex. `CountingFileSystem` wraps `engine::FileSystem::standard()`, so every byte lands on the real disk. The comment admits the hand encoding exists only because appending through the engine would be too slow.

That shortcut has a cost. The test has to know the on-disk layout field by field. Any change to how the engine writes headers, such as the date, the code page or the terminator, has to be mirrored here or the test drifts from reality. It would be better if the table came from `createTable` and `append`/`post` like any real table. The speed problem comes from the disk, not from the engine calls, so I want to remove the disk from the picture.

An in-memory file system already exists in the index fuzzer. It is moving into the engine as `engine::MemoryFileSystem`, so I can use that rather than copy the fuzzer's class. `CountingFileSystem` will hold one as its base. It will expose a fixed folder, `kFolder` ("/data"), and create that folder in its constructor, so `Database` gets a real directory to work in. `TempFolder` goes away and the database is opened on `kFolder`. I still need to confirm that the engine version handles directories properly, since the fuzzer's copy reported `isDirectory` as false and ignored `createDirectories`. I also need to check that any size cap it inherited leaves room for this table plus its index. The `dbf_format.h` include can be dropped. The `<cstdio>` include and the test helper header may no longer be needed here, which is worth checking.

The fill becomes a loop over `kRows` that calls `append`, `setString` for ORDER_NUM using `orderNumber(orderAt(r))`, builds CUST_NUM as "C" plus the two-digit `r % 50`, calls `setFloat` for AMOUNT with `r % 1000 + 0.5`, and then calls `post`. The reindex on ORDER_NUM and CUST_NUM follows. These values are meant to match what the old `snprintf` record produced, so the grid's expectations about order and content should not move. I need to make sure `orderNumber` pads the same way the old `%010d` did. `fileSize` will come from opening `c->filePath()` through `db.fileSystem()` and asking for its size, so it reflects what the engine actually wrote rather than my own arithmetic.

There is one subtlety. The fill and the reindex now read through `CountingFileSystem` as well. Bytes read while building the table therefore go into the same counter the grid assertions use. I need to look at how the tests use that counter. They probably reset it or take a baseline before scrolling, and if not, they must start doing so, or the "reads only what is on screen" claim turns meaningless.

The tests should go on pinning that the bytes the grid reads from the table stay far below `fileSize` while the grid shows a screenful of this large table, along with the ordering by ORDER_NUM and CUST_NUM. The fuzzer's switch to the shared file system should also be checked. It now copies `contents` into a local string instead of binding a reference, so any later writes it makes must go back through the file system.